The shape editor test covers only loading a square-cornered shape, which leaves the round-size edit and its up-down disabled. Nothing checks that loading a round-framed shape into an open editor ticks the round box and re-enables those controls. Nothing checks either that the loaded shape's round size stays unchanged and that typing afterwards edits that shape. The test should cover this.

The existing ShapeEditor test runs the editor modally. It shows that every control writes to the shape and that loading writes nothing. It also checks that a rectangle style leaves ERoundSize and UDRoundSize disabled. It never loads a second shape with fosRoundRectangle, so the enabling path tied to the CBRound box goes untested. A reload that sets the checkbox without running its enabling logic, or that writes the previous round size into the new shape, would go unnoticed. The other editors' tests are adding similar load-related checks.

Inside the same modal callback I build a separate TPlotShape with round style and size 9, then call LoadShape on it. I assert that CBRound is checked, that both size controls are enabled, and that RoundSize is still 9, so loading wrote nothing. Typing "14" into ERoundSize should then set it to 14 on that shape. This shows the edits now target the newly loaded shape. Finally I reload the original shape before closing with mrOk, so any checks after the modal run still see the shape they expect.